The export module's public names follow no single rule. Some free functions are written in lower camel case, such as formatDate, now and setClock, while others are written in upper camel case, among them SetZipName, NewZipName, ReExportDay, GenPayFileCommand, AppendLine, DataFolder, StartDatabase, Trap and AsError. This makes the API harder to read and to remember. These helpers should follow the lower-camel convention that is already used elsewhere. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

The order-export tests reach the archive name through SetZipName, and the day re-export through ReExportDay. The first sets a module-level run name that ZipName() returns. The second refuses to run while the service is running, and otherwise sets a fresh name from NewZipName and runs the order or full export. Nearby code already writes its helpers in lower camel: setClock, formatDate, now, and the test fixture's own methods. The capitalised helpers are the ones out of step. I want one convention for these free functions, and nothing about their behaviour should change.

I will do a plain rename of the declarations in the headers, their definitions, and every call site. That covers the engine host's startService and orderExport, the command-line entry points, the re-export implementation, and the order, payment and staging tests. The renames are setZipName, newZipName, reExportDay, genPayFileCommand, appendLine, dataFolder, startDatabase, trap and asError. ZipName is left as it is, and so are GenPOFile, GenPayFile, MoveFile, WriteTEXT and the Windows-style log helpers. Sweeping those in as well would make the change much larger, so I keep the scope to the helper set I'm touching now. The string "fmKestro_cmdExportData_Click" that LogError receives is data, not an identifier, so it does not change. No alias for the old names is needed, because all callers move together, though I should search the project for any remaining capitalised uses. The same goes for the Trap/trap rename, which I also need to check against any other symbol with that name.

The tests already pin down the behaviour. ReExportIsRefusedWhileTheServiceRuns checks the refusal outcome and the confirm text. The orders-only re-export checks that ZipName() equals kZip after starting from an empty name. The staging test checks that newZipName formats the clock as YYMMDDHHmmSS, and the dataFolder cases check the fallback to the program folder. Those tests only need the new names, and they should pass unchanged.